The updater's tests can drive downloading, version checks and the info dialog, but not the step that verifies a downloaded update file and starts it. Tests need to reach that step so its behaviour is covered alongside the existing steps.

TwuWebUpdateAccess gives tests a way into TwuWebUpdate's protected members through one-line static forwarders: ExtractContent, IsNewVersion, DownloadUpdate, ShowUpdateInfo, GetTargetFileName, SplitURL and others. RunUpdate is also protected. Per its comment, it verifies the downloaded file's signature, starts the file, then asks the host to terminate. No forwarder exists for it, so tests cannot reach it. That matters more now that the class gains a public VerifyDownloadedFile and a protected CheckDownloadedFile, which both report on the same downloaded file. Tests should be able to compare the two paths. VerifyDownloadedFile is public, so it needs no forwarder.

I am adding a RunUpdate forwarder in the same shape as the DownloadUpdate one. I prefer this to making RunUpdate public, because the class interface stays the same and it matches how every other step is reached. Tests using a fake host should probably check two outcomes. When the verdict is not acceptable, or the file or its signature is missing, nothing starts and no termination is requested. When the verdict is acceptable, termination is requested. They should also check that RunUpdate starts the file only when VerifyDownloadedFile gives an acceptable verdict for the same file, since RunUpdate returns no verdict.